The focuser screenshot tool writes the hand box in English and Spanish and the profile window, but none of the focuser's other windows. The setup dialog, the about window and the traffic window have no current pictures, so the documentation cannot show them. I want the same run, with the driver linked to the simulator and the night profile active, to write three more images into the folder: the setup dialog as the driver fills it, the about window, and the traffic window with a realistic set of client calls listed in it.

Today the tool starts the driver in a private user state beside a hub process and stores a night profile. It then renders the hand box in two languages. Inside the pass that also shows the profile window, it saves that window with a helper that always calls adjustSize before grabbing. When every image is written, the tool returns success. Nothing opens the setup dialog, the about window or the traffic window, so those windows never get a screenshot. The driver already has entry points for them: RunSetupDialog, ShowAboutWindow, and the ascom client calls that the traffic window records.

The setup dialog is the awkward one. RunSetupDialog fills the dialog and then blocks in its own modal loop until the user answers. I can't grab the dialog after the call returns, because by then it is gone. So before calling it I'll queue a zero-delay single-shot timer. The timer waits with QTest::qWaitFor until focuser().setupDialog is visible, saves it, and then rejects it so the settings stay as they were. The test fixture handles the dialog the same way, with a timer queued before the modal call, which supports this approach. Capturing the result through a reference works because the lambda runs inside RunSetupDialog's loop, before my function returns.

The about window is simpler. After ShowAboutWindow, focuser().aboutWindow exists and I can save it directly. Its cmdTraffic button opens the traffic window, and I'll click it by object name rather than reach into the class. Then I'll close the about window. Per the state header, closing only hides the window, so callSpy stays alive. To give the traffic window something to list, I'll make the calls a client would: GetLink, MaxStep, Position, a Move to 25100, IsMoving polled with qWait(500) so the driver's timer keeps running until the move ends, and then Position, Temperature and GetTempComp.

The traffic window's natural size from adjustSize would not show a useful number of rows. So I'll give save a fit parameter that defaults to true, which keeps the existing calls unchanged. For the traffic window I'll resize it to its current width and 300 pixels high, then grab it at that size with fit set to false.

Both new renders run inside the same branch that saves the profile window, while the driver is still held, just before ReleaseFocuser. That branch's success value is chained as profiles && renderSetup && renderAboutAndTraffic, so a failed profile save skips the rest. A dialog that never appears within 5000 ms counts as a failure, but the dialog is still rejected, so the run does not hang. One edge case: the move loop has no upper bound, so the run relies on the simulator actually finishing the move. The shutdown code that the driver now runs closes callSpy and aboutWindow, so ReleaseFocuser should tidy them up.

There is no unit test for a screenshot tool as such. What matters is a run that prints "wrote" for focuser-setup.png, focuser-about.png and focuser-traffic.png, and a traffic image whose rows show the move with its IsMoving polls followed by the reads. The fixture's operateSetupDialog, which opens the dialog through cmdSetup, is where a test can check that cancelling the setup dialog leaves the settings untouched.